Nested probing in the net spends effort testing candidates that cannot possibly lead to a contradiction, because the candidate is the grid's known solution value and every assumption above it agrees with that solution. Those probes should be skipped, so that nested search wastes no work on them.

Today `Net::nested` probes each candidate of a cell that is not already implied and that `nestedAllowed_` permits. For each one it builds a child `Net` at depth `depth_ - 1` and calls `assume`. When every assumption the current net rests on agrees with the grid's solution, assuming the solution value for a cell cannot contradict itself. That probe is guaranteed to come back with nothing, and it still costs a full nested propagation.

I'll keep a flag, `consistent_`, on each net. It starts true. Nested nets copy it from the outer net in the constructor, so a net remembers the assumptions of the nets it sits inside. `assume` updates it. It stays true only if the cell has a known solution (`solutionValue` returns nonzero) and the candidate's truth matches `isOn`. If the solution is unknown, the flag goes false and no probe is skipped. In `nested`, probes are skipped only when the flag holds and the value equals the solution. Skipping the probe rather than pruning later keeps the change local. A test should check that results with this skipping match those without it, and that a net with an unknown solution still probes every candidate.